Writing 32-bit little-endian values into records is slower than it needs to be. On a little-endian machine, the compiler does not turn the byte-by-byte store into a single store, and bulk copying of records makes many of these writes. The encoded bytes must stay exactly the same on every platform.

At present EncodeFixed32 writes the value one byte at a time, shifting and masking each byte into dst. The encoding is correct. The trouble is that when the value has just been computed, the compiler puts its bytes back together before storing them instead of doing one 4-byte store. That cost shows up in hot paths such as the new one-pass record copy. On a little-endian host the in-memory layout of a uint32_t already is the wire format, so a memcpy of 4 bytes gives the same bytes and compiles to a plain store. I choose between the two at compile time with std::endian::native, which needs the <bit> header. Big-endian hosts keep the byte loop so their output does not change. memcpy also avoids alignment and aliasing problems, since dst is an arbitrary char pointer. I'm leaving EncodeFixed64 alone for now, though it may deserve the same treatment later.

The tests should pin down the byte layout on its own terms. The copy test builds the stored values of its source records with its own byte-wise Fixed16, Fixed32 and Fixed64 helpers. Records made by the one-pass copy must equal records posted one by one, byte for byte.